The header comment describes the planar 4:2:0 renderer as "the full-size renderer for video", as if runs use it. It is only timed in benches. Its 8-bit planes lose accuracy compared with converting the colour frame. The comment should say so, so readers are not misled.

The comment at the top of this header presents the planar renderer as the full-size renderer for video. It says each frame is made straight in Y', Cb and Cr planes, and that the pictures are converted once "for the run". That reads as though runs render through it. They probably do not. The real limit is precision: its planes are 8-bit and get rounded at every pass (the warp, the dissolve, the chroma averaging). So Y' ends up with roughly twice the rounding error of a colour frame converted once. That puts it about 1 to 2 dB further from the exact frame.

I'm keeping the explanation of why the planar approach is valid, since the warp and dissolve are linear and commute with the colour matrix. I'm only reframing its status: runs do not use it yet, and the benches time it beside the colour renderer. The code itself stays unchanged. I should still check elsewhere that nothing in the run path actually includes or calls this renderer, so the comment is true.